When WEXLO is told to end by a signal (for example SIGTERM at logout or shutdown), closing the main window can still raise modal questions or message boxes. No one is there to answer them, so the program hangs or blocks the session from ending. On a signal, the window should close without any dialog. Questions should be treated as answered No, and every message should still reach standard error and the trace log.

At present TFormTail only has RequestTerminate, which sets FTerminateRequested. A signal-driven close probably goes through the ordinary close() path, and closeEvent can then ask things through FPrompter, which is a shared UiPrompter. The normal prompter shows real modal dialogs, and on a signal nothing answers them. I don't want to add a "signal" check in every place that might prompt. Instead I'll add CloseForSignal(int), which swaps FPrompter for a small prompter used only in that file. It writes each message to stderr as "wexlo: ..." with the local 8-bit encoding and flushes at once, and sends the same text to DebugTrace. AskYesNo returns false and records that it answered No because the program is ending. The old prompter is kept inside the new one, because a dialog that is already open may still refer to it.

CloseForSignal can be called more than once, for example by a second signal. It should record FEndingForSignal, trace the signal, and wrap the prompter only the first time. After that it just calls close() again, so prompters do not pile up. FEndingForSignal has to be declared in the header and set to zero there, and the signal handler code has to call this method. A test should check that no dialog opens, that questions come back No, that the text appears on stderr, and that a second call does not wrap the prompter again.